The two wrap tests for the editor's placeholders, placeholdersWrapWhereTheLineBreaks and longTextWrapsPlaceholdersBeyondTheView, each carry their own copy of the same comparison. Each shows a document in the editor and in a plain text editor, resizes both through a series of widths, and checks that the text matches. When a check fails partway through, the early return skips the cleanup of the reference document, so it leaks. The comparison should live in one place, so a fix to it reaches both tests. Cleanup should happen however the comparison ends, and each test should keep its own threshold on line-break spaces.

Today placeholdersWrapWhereTheLineBreaks builds a NibEdit from placeholderProse() at the first width of its data row with height 600. It builds a reference Document from the same fixture, attaches it to a plain QTextEdit, and walks the widths. At each width it resizes both, pumps events twice, refreshes the reference with text runs, compares viewport widths, and compares the plain text. It also counts "* *" occurrences. longTextWrapsPlaceholdersBeyondTheView repeats that body almost line for line with longProse(every), a fixed width list of 420, 330, 470 and 260, and height 300. Only the fixture, widths, height and the final threshold differ.

The cleanup at the end of each test detaches the document from the plain editor and deletes both the reference and its textDocument. That cleanup is only reached on success. QVERIFY and QCOMPARE return from the function on failure, so a failing width leaks the reference and its QTextDocument, and the plain editor still points at a document nobody owns. So the refactor should do more than remove duplication. The release should be tied to scope.

I'll write one static helper that takes a factory for the document, the width list, the height, and an out-parameter for the spaced count. The factory is a std::function<Document *()>, so the first test can pass placeholderProse directly and the second can pass a lambda capturing every. It has to be a factory because the helper needs two fresh copies, one for the editor and one for the reference. Right after the reference is attached and the plain editor shown, I capture reference->textDocument and install a qScopeGuard. The guard calls plain.setDocument(nullptr) and deletes the reference and the text document. Placing the guard before qWaitForWindowExposed means even a failed exposure wait cleans up. The order inside the guard stays as it was: detach first, then delete the Document, then its QTextDocument. I need QScopeGuard and <functional> included.

An alternative would be returning the count and having the caller compare it. But QVERIFY inside a void helper just returns from the helper, and the caller carries on. So the count goes out through a reference, reset to zero inside the helper. Each test then checks QTest::currentTestFailed() and returns before its own assertion. Otherwise a failure inside the helper would be followed by a misleading "spaced > 0" or "spaced > 10" failure. The two thresholds stay in the tests because they express different expectations about the fixtures.

Edge cases: widths.first() is used for the initial show, so the data rows must stay non-empty, as they are now. The second test's brace list converts to QList<int> at the call. The helper's comment should explain that the editor's text must equal what writing each placeholder into the plain editor's text and measuring its lines gives, and what spaced counts.

The tests themselves should pin down the same things as before. At every width, the viewports match and the plain texts are identical, and across the run some placeholders took a line-break space. That is at least one for the short prose and more than ten for the long one. What changes is only that a mismatch no longer leaks, and the failure it reports stays the first real one.